Replacing an export file changes who can read it. Every export goes to disk through a temporary file of mode 0600 that is then renamed over the target. A list the user had made readable to others (0644, say) silently becomes private after the next export. It should keep the mode the user gave it. A brand-new export file should still be the user's alone. This must hold whether a format is written whole or in pieces.

There is a second problem. An export that is killed midway leaves its temporary file beside the target, and nothing ever removes it. The next export into that folder should clear such leftovers. It must touch only files that are plainly this program's own.

Today the export path writes through the durable file module. The header comment on `WriteExportFile` describes it as a temporary file of mode 0600 in the same folder, flushed and then renamed. The existing test `WrittenOwnerOnlyAndReplaced` pins exactly that. It writes "old" into a file, exports over it, and expects mode 0600 and no file left beside it. So the narrowing on replacement is not an accident; the test requires it. That test has to be rewritten rather than kept.

The cause is simple. Rename replaces the inode, so the old file's permission bits go with it, and only the temporary file's 0600 survives. The behaviour I want is that of a write to a place the user chose. A new file is created owner-only. An existing file keeps its mode. I would rather have the export path go through the durable module's user-file route than patch modes in the export code after the fact. Chmodding after the rename would leave a window and duplicate logic, and the piecewise writer would need the same fix separately. So the header comment changes to say "as a write to a place the user chose". It also stops promising 0600.

The test covers both shapes of writing. It loops over whole and in pieces, runs `RunExportSequence` with `TExportPieces::Whole()` or a default `TExportPieces{}`, and writes a fresh file and a pre-existing 0644 file. Fresh must be 0600 and shared must stay 0644. Shared must no longer read "old". The folder must hold exactly two entries afterwards. The fresh file is removed at the start of each round so the second pass really creates it anew.

For leftovers, the driver sweeps the export folder before writing. The risk is deleting something the user owns, so the match must be narrow. The temporary name has a leading dot, the target's name, ".tmp", and then a six-character suffix. The test plants two such files, one named after a different target and one of 4096 bytes, to show size and target don't matter. It also plants near-misses that must survive: "notes.tmp", ".list.txt.tmp" with no suffix, and "list.txt.tmpQw3rTy" without the dot. After an export to "new.txt" the sorted listing must be exactly the near-misses plus "new.txt". `<algorithm>` is needed for the sort.

The header also rewrites the page sets as named format sets. That covers everything but the HTML FAQ on the contact page, the explicit memo and task lists, and the built mask as all formats. The chooser takes these as raw bitmasks, so a slip in the rewrite would silently change what each page offers. I'm adding a `PageSets` test that pins the historical values 0x1FF7, 0x0E0D, 0x0A01 and 0x1FFF. That way the readable form is checked against what the chooser has always received.

What remains is to check the durable module's tests of the user-file write and its handling of links in shared folders. I also need to confirm the excel cache folder changes line up. In this file, I should make sure the failure test that follows still expects the old file to stay whole when writing fails.